When I type a filter, categories get opened and hidden to show the matches. Today that can change which categories the user left open. Closing the window or saving settings afterward can then record the filter's expanded state instead of the user's own choice. The user's open/closed choice per category should survive filtering and be what gets saved.

Right now updateFilter in IconBoxTreeWidget only emits filterChanged(pattern), and the relay pushes the pattern to each grid's filter. Nothing in the tree keeps track of which categories the user opened before the filter started expanding and hiding rows. Application::saveSettings asks treeWidget->isExpanded(index), so it stores whatever the filter left behind. I want the tree to present the filter itself and to remember the user's state while it does. For that I'll give it a FilterPresentation object, owned by the tree and built in the constructor alongside GridVirtualizer. updateFilter calls its apply(pattern) only after the emit, because by then the relay has reached every grid's filter, and the match counts the presentation reads are current.

The tree gets a public isExpandedByUser(categoryIndex) that forwards to the presentation. saveSettings has to switch to it. I'm not trying to patch this inside saveSettings, because the tree is the only place that sees the filter begin and end. Tests should check a few things. A category the user collapsed stays reported as collapsed while a filter opens it. Its real expansion comes back when the filter is cleared. Categories with no matches get hidden and then shown again. The extra CategoryTree constructor that takes explicit categories should help set up those cases.